The POSIX named mutex runs its own timed poll loop in wait(), with its own interval, step clamping and elapsed count. Other named-mutex backends need the same timed acquisition, and each keeping a private copy lets timeout and poll behaviour drift apart. One shared behaviour is wanted instead.

Today PosixNamedMutex::wait returns kWaitTimeout at once if fd_ is negative. Otherwise it tries a non-blocking exclusive flock. On success it sets held_ and returns kWaitObject0. On failure it checks whether waited has reached timeoutMs, and if not it sleeps the smaller of kPollInterval (50 ms) and the time left on clock_, then tries again. A timeout of zero therefore means exactly one attempt. I want to move that loop into a shared helper, pollMutex, in platform/polled_mutex.h. It takes the clock, the timeout and a callable that makes one attempt and returns a wait code.

The attempt lambda returns kWaitTimeout when flock fails, and otherwise sets held_ and returns kWaitObject0. The helper will own the interval, so the local kPollInterval goes away. The fd_ < 0 early return stays in wait(). Passing clock_ keeps the sleeps injectable in tests. Tests should pin down these points: a zero timeout makes a single try, the last sleep is clamped so the total never passes timeoutMs, success part-way through returns kWaitObject0 with held_ set, and a lock that never frees returns kWaitTimeout. I still need to check that the helper keeps the 50 ms step and does one final try once the time is used up.